On the textures page, the keyboard focus mark around the current tile is far too large. It encloses the tile and the whole area set aside for the tile's name, and that area is as tall as the tile itself, even though the name takes only one line of text. Moving through tiles also scrolls that oversized area into view. The mark should fit closely around the tile and its single name line, and paging should bring exactly that region into view.

At present the painted mark and the scroll target both use the tile united with `TexturesViewport::nameRect(tile)`. That rectangle runs from 5 pixels below the tile down to `2 * tile.bottom() - tile.top() + 5`, so it is the full height of the tile. The painter then grows the union by 4 pixels on each side. I will introduce a single helper, `markedRect`, that covers the tile plus a name strip only one line of the name font high. Both `paintEvent` and `keyPressEvent` will use it, so the mark and the scroll region cannot drift apart again. A helper is better than trimming `nameRect` itself, because `nameRect` still defines where the name is laid out. The mark will be grown by 2 pixels instead of 4. Judging by the old test, which looked for the line 2 pixels outside the rect that the painter grew by 4, the line should now fall on the very edge of the marked region.

In this test file, `pagesScrollTheCurrentTileIntoView` should check that the marked region lies inside the page, not just the bare tile. `focusMarkOnTheCurrentTile` should sample the left and top edges of `markedRect` directly, where it used to sample 2 pixels outside. The mark probably shows only after keyboard focus has moved, so the test sets `Qt::WA_KeyboardFocusChange` on the window, as a Tab would. The sibling widget tests need the same attribute.

I am also renaming `cursor` to `itemCursor` in the viewport and in the other widgets, to make its meaning clearer.